Almost every master-data component repeats the same few lines to open a database connection on the master-data connection string. Some do it inline, and several define their own file-local or private `Open()` helper that is identical to the others. Any later change to how connections are opened has to be made in many places. I want one shared way to open such a connection, used everywhere, with query behaviour unchanged.

Today the currency component has an anonymous-namespace `Open()` that creates an `ado::Connection` with `std::make_shared`, calls `Open(MasterDataConnectionString())` on it and returns the pointer. `GetHomeCurrency`, the rate lookup and the private static `Find` all call it. The product, backend-selector and business-partner files each hold a copy of the same function, and the membership class has it as a private static. The configurator, configuration-service and component-id code do the two steps inline. Nothing about the connection differs between these sites, so I will put one helper in the ado layer, `ado::OpenConnection`, that takes the connection string, and make every call site pass `MasterDataConnectionString()` to it.

Passing the string in keeps the ado layer free of any knowledge of master data. It also leaves room for other databases later, which a shared `OpenMasterData()` would not. The helper has to keep returning a `ConnectionPtr`, because callers go on to call `Execute`, close the connection with `c->Close()`, hand it to `Recordset::Open`, and dereference it for `ado::Transaction` and `NextAddressId`. Errors from opening should still propagate, since `AddNewAddressEx` wraps the open in its try block. A small test should pin down that the helper returns an already-open connection that can run a query, and that a bad connection string still fails at open time.